The run functions for headless decoding, recovery and reporting hand back bare integers as their outcome: 0 for success, 1 for failure, and 2 when recovery is not asked for at all. Callers and tests compare against these magic numbers, so it is easy to mix up meanings or return a stray value. The outcomes should be named so their meaning is plain at every call site and the compiler catches mistakes. The numbers the program exits with, which scripts depend on, must stay exactly the same.

Today runRecover returns 2 when no recover journal was requested and 1 on every failure path: the journal being the target itself, a missing journal, a failed claim, a journal error, or a journal holding no rows. runHeadless and runReport follow the same integer convention, and main passes an optional int from runCommandLine straight out as the process status. Tests assert against literal 0 and 1. Nothing ties those numbers together, so a typo or a new return value goes unnoticed.

I am making these functions return a scoped enum, ExitCode, with Success, Failed and NotStarted, plus a single exitStatus conversion to the integer the process actually returns. A scoped enum refuses silent conversion to int, so every place that needs a number has to go through exitStatus, and that function is where the 0/1/2 mapping lives. Typedef'd int constants would read better but would not stop the mixing. Everything else has to follow. main converts the optional from runCommandLine. runBenchWindow returns exitStatus(ExitCode::Failed) when finishing the recording fails. The benchmark checks for ExitCode::Success. Every test that stores a code in an int or an atomic int, including the threaded runs and the recover lambda in this file, wraps the call in exitStatus.

Tests should pin down that Success, Failed and NotStarted still map to 0, 1 and 2, and the existing cases keep checking the codes per scenario. While here, I am also moving the formatCounts decimal test out of this file. It probably belongs beside the ModelProfiles code it now includes. That placement still needs a look.